Renaming an object does not follow collision scripts whose partner name was typed with blanks around it, for example "b ". The game code still recognises that partner as b, but after a rename the script keeps pointing at the old name and silently breaks. Renames should follow these partners too.

Today the emit header holds TrimBlanks inline. The handler code calls it as emit::TrimBlanks on the collision parameter, so a partner like "b " already resolves to object b when the game is written. RenameObject, on the other hand, calls Follow(script.parameter, from, to), and that probably matches the name exactly. A padded partner is therefore left on the old name after a rename. The two places disagree about what counts as naming an object.

The fix is to make rename use the same trimming. Rename has nothing to do with emitting, so pulling in the emit header there would be the wrong dependency. Instead I move TrimBlanks next to TrimLeft and TrimRight in the text_lines helpers in namespace vorlane. The emit header includes that file, and the handler drops the emit:: qualifier. In rename, if the trimmed parameter equals from, I replace the whole parameter with to, which also drops the stray blanks. An empty or all-blank parameter trims to empty and so never matches. The existing rename test should pad one collision parameter with a trailing space and still expect it to become "block".